Opening a saved laboratory session file (the .norvika-lab kind) from the main window's open path does the wrong thing today. It goes to the table import or the pattern loader. Such a file should open the laboratory with that session restored, the same way a .cfg opens a training.

Today abreArquivo in TFormMain routes by suffix. A "cfg" file goes to carregaTreinamento. Any other regular file that lacks a pattern header goes to importaTabela, and the rest fall through to the default branch. A laboratory session file has none of those meanings, so it is either imported as a table or treated as patterns. I want it routed to abreLaboratorio, which in the companion work learns to tell a session path from a data path and calls abreSessao on it, reporting failures itself. For that reason this dispatcher only needs one more branch and the include that supplies kExtensaoSessaoLab.

I match with fileName().endsWith on the full extension, case-insensitively, rather than with suffix(). This keeps the test identical to the one abreLaboratorio applies, and it does not depend on how QFileInfo splits a name that contains a hyphen. The branch must come before the header check, or the table import would claim the file first. A test should open a session path, in upper and in lower case, and check that the laboratory opens it instead of importing it. It should also check that .cfg files and plain tables still go to their old handlers.